Frontend and sound code reports user-facing problems, such as a window that cannot be opened, through the machine module's message routine. Drawing and audio code should not need the whole machine just to tell the user something. Messages should come from a small, separate message facility, with the same text as today.

In the SDL window code, window_open reports a failed CreateWindow with machine_message, which pulls in the machine layer only to print a line. The same pattern runs through the SDL loader, the audio open path, terminal pictures, screenshots, key help, and the keyboard script. The project is moving this output into a separate message module. Message output is a general service, not part of the emulated machine, and tying it to machine.h makes the frontends hard to separate from the machine state.

For this file, I include ../message.h and switch the window failure to message_line with the same format string and the SDL error text. The function still returns false afterwards, so the caller can go on to the terminal fallback. I keep ../machine.h for now because this file may still use other things from it, which needs a check. A test should check that a failed window gives exactly the same message text as before.